Opening a data file currently changes it before anything checks whether it belongs to the program. Every SQLite file gets switched to the rollback journal, so another program's database, or one in WAL mode, is rewritten just by being pointed at. The open should refuse any SQLite file that is not a Coffer ledger, name the file in the error, and leave it byte-identical. An older ledger that carries the right tables but no application id should still open, with its header and journal mode kept.

Right now Connection::Open opens the SQLite handle and, after turning on extended result codes and setting the busy timeout, runs three pragmas in a loop: journal_mode=DELETE, synchronous=FULL and cache_size. The journal-mode pragma changes the file on disk. It converts a WAL database back to a rollback journal, and it does this before the engine has asked whether the file is one of ours. Any SQLite file that is opened as the data file therefore gets altered. There is already a test showing that non-SQLite foreign files come through unchanged, but a valid SQLite file that belongs to someone else does not.

I will classify the file first with ClassifyLedger from a new LedgerFile header. It separates a file that carries our application id, a ledger made before we stamped the id, and a foreign file. A read error other than SQLITE_NOTADB is thrown as it stands. NOTADB is left alone so the existing foreign-file path reports it. A Foreign result throws E_FAIL with a message that names m_path. Only Ours gets journal_mode=DELETE. For a ledger without the id I change nothing but rows, which is why its WAL mode is kept. synchronous and cache_size stay in the loop for every file that opens, because neither one writes the header. The id constant now lives with the classifier, and the creator's kCofferApplicationId points to it so the two cannot drift apart.

The test helpers that create databases now have to stamp the id, or they would count as foreign. I want tests covering a plain foreign database, a WAL one, a ledger missing one table, and another program's id. Each should be refused with the path in the description, stay byte-identical, and leave the connection closed. Another test should show that an id-less ledger in WAL opens and accepts an insert, and that afterwards its id and journal mode are unchanged.